The station knows only the stream outputs as the operator configured them. It has no way to say whether each enabled stream is actually connected, for how long, how many bytes it has sent, or what its last error was. Anything that reports on the station, such as a status display or air-state output, needs that live per-stream state.

Today the station class holds m_streams, the StreamSettings, and exposes them through Streams(). The Icecast streams themselves live elsewhere, in the component that builds them, pushes monitor frames into them, and reads each stream's State() snapshot. The station is what everything else asks about the air, but it cannot reach those live objects. I don't want the station to own or include the streaming machinery. So I give it a callback, a std::function returning a vector of StreamStatus (from app/air_state.h). The streaming side registers that callback through WatchStreams once it has at least one stream. StreamStatuses() calls the callback, or returns an empty vector when none is set, so "nothing streams" needs no special case.

The callback may be invoked on any thread. That means the provider has to build each status from thread-safe snapshots, as IcecastStream::Snapshot probably is. Connected time should be zero when a stream is disconnected. Registration happens only when streams exist, which leaves the source unset otherwise. Tests should pin three things: an empty list without a source, and the source's output passed through unchanged, and a disconnected stream reporting zero seconds.